Compressing with the member compressor on the ISA-L engine fails on data it cannot shrink, such as already-compressed input. ISA-L's level 0 writes more than its bound allows, so the run aborts and nothing is written. Such blocks should come out as valid members holding stored data, for plain gzip and BGZF alike.

In member_deflater::write_member, I give deflater_->compress the room I have, take the length it returns, and fall back to framing::write_stored only when the output is BGZF and the member would exceed framing::bgzf_max_member. Today the ISA-L deflater raises BUF_ERROR when its output did not fit in its bound, and that error ends the whole run. The raw_deflater contract is changing. compress may now return 0 when the stream does not fit, and the caller then stores the data. The ISA-L deflater keeps calling isal_deflate until ZSTATE_END and returns 0 once the room runs out.

On my side, I treat a zero length the same way as an oversized BGZF member and write stored blocks, which always fit. Checking length == 0 is sound because a complete deflate stream is never empty, even for empty input. The member length is then recomputed from the stored length, so the header seal and trailer stay right. The file's opening comment should also mention this fallback. A test should push incompressible input through ISA-L at level 0, in both gzip and BGZF, and check that it round-trips and that every BGZF member stays within the limit.